When an MP3 conversion fails because the output cannot be created or written, for example because the disk is full, a folder is read-only or the device is gone, the user only sees "cannot create the MP3 file" or "cannot write the MP3 file". The message does not say why, so they cannot tell a full disk from a permissions problem. A write failure may also show up only at the end, when the file is flushed. The error should carry the system's own reason, and a failed write should be reported at the write where it happens. The Ogg and WAV writers get the same treatment.

Mp3FileEncoder opens file_ with WriteOnly and Truncate, which gives a buffered QFile. WriteBytes passes each chunk from LAME to file_.write and, apart from a negative size, throws WriteFailed only when the returned count differs from size. Because QFile buffers, a short disk often accepts the write into memory. The real failure then comes later, at the write that fills the buffer or at the flush in Finish. Every failure message is a fixed string, so the system's reason (ENOSPC, EACCES and so on) never reaches the user.

I'll open the file with QIODevice::Unbuffered, so each write goes straight to the system and fails where it happens. Unbuffered writes can legitimately return less than asked, so comparing the count once is no longer right. WriteBytes will call a shared WriteWhole helper that keeps going until the whole buffer is out or a real error occurs. Each throw will wrap its text in FileFailure(file_, …), so the message also carries the file's error string. That covers the open, the write, the seek(0) for the LAME tag, the flush and the close. Both helpers are meant to be shared with the Ogg encoder, so they live in their own header rather than as local code in each encoder. The WAV path goes through libsndfile on a raw descriptor and reports errno itself.

On edge cases: a negative size from LAME must still throw "LAME failed to encode" before any write. The old code skipped the write when size was 0. I need to confirm WriteWhole treats zero bytes as success and does not touch the file. The Xing/LAME tag is written again at offset 0 after seek(0). Unbuffered mode makes that write go straight to disk with no buffered data in the way. The flush and close checks stay as they are, in case the close is where the error finally appears.

A test should write to a destination that refuses data partway through. It should check that the encoder fails with WriteFailed and that the message includes the system's reason, not just the bare text. It should also check that a normal encode still produces a byte-identical MP3, including the rewritten LAME tag.